When a box over the table, such as a result's dialog whose time has run out or a message that only a key closes, is waiting for a tap, nothing tells a touch player to tap. The blinking "touch" prompt should show in those cases too. Without it the game looks stuck.

Today paintTouchHint returns early unless game.turn.touchHint is set. So a dialog past its time, or a message that needs a key, sits over the table with no prompt. When the hint is on and a caller passes text, that text is drawn in place of the generic k_textTouchPrompt. I want a helper next to isBoxOverTable that says whether the box now shown waits only for a touch. If a message is queued, that means the front message's kind is 1. Otherwise it means dialog.life is 0. I will use isBoxAwaitingTouch rather than isBoxOverTable, because a dialog that is still counting down does not want a tap yet.

When such a box waits, the caller's text is about the table, not the box. So in that case I draw the generic prompt and ignore the text. The blink gate at gameClock % 1000 stays the same. The tutorial test should check that the lit prompt's pixels appear while a result's dialog sits at life 0. It should keep a margin past 500 ms, because the frame may lag at the blink's edge. The test's scripted tapper also needs a longer, configurable dialogWait so the prompt gets a chance to appear before the tap.